In `vrel_mesh_validate`, the offsets helper uses a bare -1 to mean "any length, but at least one entry". It is a magic number, and it sits next to `frame::kAny`, which the rest of the shape-checking code already uses for "any extent". The shape condition also splits into two different `has_shape` calls, and the comment above it no longer says clearly what is checked. The aim is a single, self-explanatory shape rule with the same accepted inputs and the same error messages.

Today `offsets_view` takes an `extent` and branches on `extent < 0`. In the negative case it calls `has_shape` with `{frame::kAny}` and also requires that, when `view->shape` is present, `shape[0] >= 1`. Otherwise it calls `has_shape` with `{extent}`. The vertex offsets call passes the literal -1, and the face offsets call passes `entries` taken from `rows(vertex_offsets)`. So the sentinel meaning lives in two places: the literal at the call site and the sign test inside the helper. The "any" case builds `{frame::kAny}` in its own `has_shape` call when `kAny` could simply be passed as `extent` to the same call.

I want to pass `frame::kAny` from the vertex call and collapse the condition to `has_shape(view, {extent})`, plus an "at least one entry" guard that applies only when `extent == frame::kAny`. This keeps one call into `has_shape` and ties the sentinel to the constant the frame code already understands. I am not keeping the `< 0` test, because its correctness would rest on `kAny` happening to be negative. An equality check against `kAny` states the intent directly. The comment gets rewritten to describe `extent`, the kAny minimum of one entry, and the failure with `message`.

One edge case is the face offsets call: `entries` comes from a view that has already passed validation, so I expect it to be nonnegative and probably never equal to `kAny`, but I still need to check that. The dtype check, the validate and `on_cpu` steps, and both messages stay as they are. Tests should pin down that a rank-1 vertex offsets view with zero entries is rejected with the vertex message. They should also check that a single-entry view passes, and that a face offsets length different from the vertex offsets length is rejected with the face message.